The time-zone conversion gives different answers on POSIX and Windows near its limits. Windows rejects any local year before 1970 or after 3000, even when the UTC result would still fit. POSIX accepts those times. Both builds should reject them the same way, so callers see one behaviour everywhere.

Today Convert fills a std::tm from the LocalTime and relies only on the UTC result: anything before 1970-01-01 UTC or after kLastSecond (3000-12-31 23:59:59 UTC) gives -1. Windows' _mktime64 also checks the local year, after the month has been folded into it. So, east of UTC, local 3001-01-01 08:59:59 in JST passes on POSIX but fails on Windows. West of UTC, local 1969-12-31 20:00 in EST does the same. The header wrongly says both platforms agree.

I add an early check before building the tm. It folds month into year using int64 so nothing overflows, and floors the division for negative month counts. It then requires tm-style years 70 through 1100. A check on the normalised result would also count days and hours carried past year's end, which the Windows rule does not do; the UTC limit still covers those. The header comment needs rewording. Tests should pin month 0 of 1970 failing, month 13 of 3000 failing, and the exact last valid second in JST and EST. The TZ-change test should be POSIX-only, since Windows rereads TZ only on _tzset.